The window tests are unreliable and the lifecycle notifications they check are noisy. Pushing a click or a minimise/restore and then running one frame does not always get the event handled, so press counts and posted notifications come up short. When the window opens, the display reports a hide between two shows, and exposes also count as coming forward, so observers see background and foreground notifications that match no real change. After a resize, clicks can also land by the wrong size. Notifications should follow only real visibility changes, and a pushed event should reliably take effect.

The tests push SDL events and then call `window_->frame(0)` once, expecting the event to be handled. That no longer holds. A frame stops at the end of what the display had sent when it began, so events pushed after that point wait for the next frame. When the X server is still sending show, expose or resize traffic, one frame can end before it reaches the test's click or minimise. The press count then stays unchanged, or `posted` is missing its entries.

I will add a helper that runs frames while SDL still has events pending. It peeks the queue, with a null buffer and `SDL_PEEKEVENT`, over the type range from `SDL_WINDOWEVENT` to `SDL_MOUSEBUTTONUP`, which covers window, keyboard, and mouse motion and button events. It is capped at 100 frames so a stuck queue cannot hang the test. I prefer this to running a fixed number of frames. A fixed count either wastes time or is still too few under load, and waiting for the queue to drain ties the test to the actual condition. Every place that pushes then runs one frame switches to it: the button press, the minimise, the restore, and both click batches after resizing.

Resizing has a similar gap. `resize` waits only until `pixels()` reports the new width and height. Mouse positions, though, are measured against the size SDL reports for the window, and that can lag the drawn frame. A click sent at the button's drawn position could then be mapped with the old size and miss. The wait in `resize` should also require `SDL_GetWindowSize` to report the target, so both sizes agree before any click.

The window handler needs fixing too, or the drained queue will surface spurious notifications. Opening the window reports a hide between two shows, and `SDL_WINDOWEVENT_HIDDEN` currently calls `goToBackground("hidden")` without checking anything. I will check `SDL_GetWindowFlags` for `SDL_WINDOW_HIDDEN` and only go to the background when the window really is hidden at that moment. `SDL_WINDOWEVENT_EXPOSED` currently falls through to `comeToForeground("shown")`. An expose only means the window needs redrawing, so I will drop that case and leave `SHOWN` and `RESTORED` to bring the app forward. `comeToForeground` and `goToBackground` probably already ignore repeats of the current state, but that needs a check.

The existing assertions should then hold every time. One click yields exactly one press. A minimise posts `kWillResignActive` and then `kDidEnterBackground`. A restore adds `kWillEnterForeground`, and `posted.size()` stays exactly 3, which fails if an expose or a stray hide adds an entry. After each resize, a click at the blue button's drawn position presses it once. Clicks at (1, 1) and at (195, 625), where the unfitted layout had the button, press nothing.